Typing a path Windows rejects, such as one containing "|", into the install folder box and then pressing Browse makes Windows refuse to test whether the path exists. That error escapes the window and the installer quits. Browse should treat such a path like a missing folder and open the folder picker, so the user can pick a valid location.

Before Browse opens the picker, the window checks whether the typed path exists, probably to choose the picker's starting folder. On real Windows, a name with a character like "|" makes the exists check fail with ERROR_INVALID_NAME, and that comes out as a filesystem error. Nothing around the Browse handler catches it, so it leaves the window and the installer ends. Wine says such paths are absent, so a run under Wine never hits this. That is why I can't just type a bad path in a test and rely on the platform.

I'll send the existence check through a hook the tests can replace, kept with the window's path helpers. The browse code will treat any filesystem error from that check as "does not exist" and fall through to the picker as it does for a missing folder. Calling the non-throwing overload directly would fix Windows, but the test could not then force the failure. The test types "C:\games\or|vo", swaps in an exists check that always throws ERROR_INVALID_NAME, and restores the standard check with ScopeExit. It checks that browse does not throw and that the path box ends up with "orvo game" inside the folder picked in the picker.